Every frame a sender queues for the client costs a kernel call to wake the writer thread, even when the writer is already awake and draining the queue. This sits on the paint path. Senders should only pay for a wake-up when the writer is actually asleep, so paint cost and latency to the client stay low.

Today SendFrame loads the auto-reset `writer_wake` event, treats a null handle as "link not open", and calls SetEvent after every successful PushFrame. The writer thread blocks in WaitForSingleObject on that event. So each send pays a kernel transition, even while the writer is busy writing. The header already keeps the queue under `queue_lock`. I plan to have the writer sleep on a condition variable of that lock, behind a WaitForFrameOrStop helper. PushFrame can then notify only when the writer is waiting, and the wake-up stays inside the process. I'm not just adding a "sleeping" flag next to the event, because that would race unless it were checked under the queue lock anyway.

The event handle was doubling as the "connected" marker. I'm replacing it with an atomic `link_open` bool, which ConnectPipe publishes after `pipe`. SendFrame checks that bool and no longer signals anything. The reader's shutdown path needs its own way to wake the writer for good, so I'm adding StopWriter. It should let the writer flush what is queued and then end. A test should pin three things: a frame pushed just before the writer waits is not lost, StopWriter wakes a sleeping writer, and frames queued before the stop still go out.